The OSD text fields on the settings pages must keep a card's text exactly. A text of the full 47 characters, read from a card configuration file, has to show whole in the field. Leaving the field must not change it, and a save followed by a read must give back what the user saw. Also, if the user is still typing or pasting in the field and clicks Save, the file must hold the text as it shows, with the usual filtering applied. Otherwise a card can end up with a cut-off or stale caption without any warning.

Earlier in this same settings-pages test, quotes and Cyrillic are stripped from the first OSD field, and the cleaned text is stored only when the focus leaves the field. That leaves two paths to pin down. The first is a maximum-length text coming in from a file. The second is a Save that happens while the field still holds the focus. The Read, Save and Reset buttons are being set to take the focus only from Tab and to stop acting as auto-default. So a mouse click on Save probably no longer moves the focus out of the edit, and the leave handler that normally commits the text may never run. Save therefore has to commit whatever the field holds. I want a test that would catch it if it did not.

The test writes a card file into a temporary directory made with mkdtemp. The file holds one OSD_STR1 line with a 47-character string, which the test asserts, and a CRLF ending. The test stubs ChooseCfgFile to return that path and checks three things: the field after Read, the stored value after Leave, and a Save, ResetToDefaults, Read round trip. I need <fstream> for the writer. I should still check that mkdtemp, rmdir and std::remove resolve through the headers already pulled in.

For the typing case, the pages have to sit in a real, active window, or setFocus and keyClicks mean nothing. I select all, type "Typed" and insert ";\t7" the way a paste would arrive. Then I click Save with QTest::mouseClick so the event path matches a user's click, reset, and read back. The expected result is "Typed7", which assumes the same filtering that drops the pasted semicolon and tab. At the end I detach the pages from the window and remove the file and the directory.